In the Find window, a name found in a member of an archive (catalogued with add --archives) cannot be opened properly. The main window's file list shows only the archive, not its members. Opening such a result should bring up the archive's folder with the archive selected and bring the window to the front. The status line should say which member holds the name, so these hits are still useful.

Today ShowFoundName does everything in one step. It opens the path through OpenPath, turning a failure into an Error about the file list's mask when the mask hides the file. It then selects slot - 1 in the column for `system`, but only when `system` is within the four list boxes. Last it calls BringToFront. For an archive member there is no slot to select, because the window scans the archive itself and never enters it. So the Find window needs a way to show just the file.

I will split the open-and-front part into ShowFoundFile, covering the mask check, the rethrow and BringToFront. ShowFoundName then calls it and does the column selection afterwards. This keeps the mask error in one place and avoids a flag argument. The front now comes before the selection rather than after, which should not matter. The header comments need updating, and the Find window needs to call ShowFoundFile for members and write the status note. A test should open a member and check that the archive is selected, no slot is selected in any column, and the status text names the member.